In DrawDemo, the DrawText call that wraps text inside a box has its flag argument split onto a continuation line. Neighbouring calls sit on one line, so this one looks uneven. It should be formatted to match its neighbours, with no change in behaviour.

DrawDemo frames a box, sets transparent background mode, copies box into inner and calls DrawText with a word-break string and DT_WORDBREAK. Only that call has its last argument wrapped onto a second line. The call just below it, which draws the end-ellipsis text into e, keeps all its arguments on one line. The wrap looks like an older line-length limit that the surrounding code no longer follows.

I am joining the call onto a single line. The string literal, the inner rectangle and the DT_WORDBREAK flag all stay exactly the same. This is whitespace only, so the "&&" in the literal is untouched and the rendered output is identical. Other wrapped calls elsewhere in the file probably deserve the same look, but I am keeping this change narrow. No new test is needed. Any existing rendering comparison for the demo bitmap should still match.